Today, a reading from the supply is passed around as raw register counts plus a pointer to a model catalogue entry. Every consumer converts the counts to volts, amps and watts through accessor calls, and the stream test helper builds its samples by filling those raw fields one by one. The goal is for each reading to carry its values already decoded under the chosen model, so that test feeds, the trend and charts all see the same scaled numbers.

At present, feedStream builds a ReadingEvent and then fills reading.sample field by field: time, address, model (a SampleModel wrapping FindModel(1)), a raw StatusBlock of counts, and power in hundredths. It gets the volts for its running sum through sample.outputVoltage(). That ties the test helper to the sample's internal layout and to lazy conversion. Other call sites are moving to a Reading that is produced once by DecodeReading from a StatusBlock, a ReadingModel, an address, a time and an optional power, and that exposes plain volts, amps and optional watts. This helper has to move with them or it will no longer compile.

I keep the same synthetic numbers: setpoints and measured values rounded to counts, 1000 for the current setpoint, output on, and power as the rounded product of volts and amps times 100. I only hand them to DecodeReading with the slot's address and the computed time. The sum then reads reading.sample.volts. Since the model is 0.01 V, the decoded volts should equal the rounded counts divided by 100, so the sum behaves as before. A check worth having elsewhere is that DecodeReading scales by the model's resolution. It should leave watts empty when no power is read, and it should decode nothing under an unchosen model. The codec tests already cover this across three resolutions.